When a picture file can't be prepared the exact way, the reader hands it to the paper module, which tries the exact way again before decoding. That repeats work already turned down. The module should only decode. Module loading should stay an internal detail of the reader.

Today `PreparePictureFile` first calls `symbol::PrepareWithoutDecoder`, and only on failure loads the paper module and calls `module->prepare(std::move(file))`. The module's `Prepare` forwards to `PreparePicture(Bytes&&)`, which runs `PrepareWithoutDecoder` on the same bytes a second time before reaching the decoder. The decode-only step already exists as `Decoded`, but it sits in an anonymous namespace, so the module can't reach it. I'll make it public as `PrepareDecoded(const Bytes&)`, declare it in the header as the decoder-alone path, and keep both `PreparePicture` overloads calling it. The module's `prepare` entry then takes `const Bytes&`, because moving the file gains nothing once the in-buffer BMP path is out of the picture.

`PaperModule`'s function-pointer type changes, so the module and the reader have to be rebuilt together. Since `LoadPaperModule` no longer needs to be public, I'll move it into the reader's anonymous namespace and drop its header declaration. Any other callers still need a check. A test should pin down two things. A non-symbol image routed through the module is decoded. An unreadable file yields the "not a readable picture: " error with `DecodeFailure::Damaged`.